This header declares helpers that use `uint64_t` and `std::initializer_list`, but it gets them only through whatever other headers pull in, so it can break depending on include order. It also closes and immediately reopens `namespace log_main` for no reason. The comment on the cached `logging.<name>` lookup talks only about the logging module's dict. It should also cover `hashlib.md5` and say the module must still be a plain module. The header should be self-contained, tidy and accurate.

Today the header uses `uint64_t` in `AttrCache` and `std::initializer_list` in `call_method` and `concat_text`. The only include is "module/ref.hpp", so these types probably come in by accident through Python.h or the standard library. I'll include <cstdint> and <initializer_list> directly so the header compiles no matter what includes it first. There is also a stray `}  // namespace log_main` followed at once by `namespace log_main {`. Merging them changes nothing about meaning, because every declaration stays in the same namespace.

The comment above `AttrCache` says the value is cached while the namespace and "the logging module's dict" are unchanged. But `cached_global_attr` is generic: `logging_level` passes `S.logging`, and the same comment names `hashlib.md5`. So I'll reword it to "the module's dict". I'll also mention that the module must still be a plain module, which matches the existing field note that its class can change without its dict. Whether the .cpp actually checks the module's type on each hit still needs a look before I write that as fact. The second, shorter comment just above `cached_global_attr` repeats the first, so I'll fold it in. No behaviour changes here. The useful check is that the header builds as the first include in a translation unit.